When a peer splits an uncompressed message across several frames, each fragment reaches the delegate as its own frame. The bytes are then copied once into that frame and again wherever the message is put back together. Large payloads also pass through a read buffer before they land in the frame.

I want the framer to deliver such a message as one final frame of its own type, with control frames between fragments still passed on as they arrive. A server connection should be able to read a long payload straight into place. For big messages, these extra copies add up.

Today consume builds a Frame for every data frame it parses and hands each one on as it is. A fragmented message therefore shows up as a text or binary frame without FIN, followed by continuation frames. Whatever joins those frames has to copy their payloads a second time, probably the collector. Long frames gather their payload in LongFrame::payload, whose size is simply the count of bytes that have arrived. bufferedByteCount reports that size plus the unread part of buffer_. The server connection reads into its own buffer and then goes through addNow, so every byte of a long payload is copied once more out of that buffer.

I will join fragments inside the framer, at the point where each payload is parsed. A new message_ vector takes each fragment's bytes as they come. Short frames are unmasked straight into it with appendMasked instead of going through buildFrame. A finished long frame is moved in whole when message_ is empty, and appended otherwise. A small predicate, joins(fin), decides when this applies: the message is not compressed, and either the frame lacks FIN or a message is already being joined. That way a single-frame message keeps its old path with no extra step. Compressed messages stay out of this, because the collector inflates them and checks their text after inflation. messageOpcode_ remembers the first fragment's type so the joined frame goes on as text or binary. joining_ tracks that a message is in progress, so an empty first fragment still starts one.

The direct read needs LongFrame to tell arrived bytes apart from room. I will add a filled count. payload may then hold zeroed room beyond it, and directFrom_ records where that room starts until addDirect reports how many bytes the read actually wrote. directReadSpace returns room only while a long frame is being gathered and nothing else is buffered. Otherwise the bytes would land out of order. Everything that used payload.size() as "what arrived" has to use filled instead: the completeness check, the resize after the payload is moved out, and bufferedByteCount. That last one must also count message_, since joined bytes are now held in the framer.

The edge cases change how the framer behaves. A text or binary frame arriving while a message is in progress now fails at its header with 1002 and "second and beyond of fragment message must be a continue frame". Before, it simply went through. Control frames between fragments still go to the delegate right away. When fragments together exceed the size limit, the first fragment is no longer delivered before "message too big". UTF-8 checking across fragments has to look at the joined bytes from joinedFrom onward rather than at frame.payload. clearState must reset message_ and joining_, so a failed or reset connection does not carry half a message forward.

I am not choosing to collect in the collector with a reserved buffer. Every fragment would still be copied into its own Frame first, and that copy is exactly the one I want to drop. Joining at parse time means each byte is written once, and for a long first fragment it is not copied at all.

Tests should pin down the new behaviour. Fragments with a ping between them should yield the ping and then one "hello" text frame. Masked server-side fragments should join correctly. A two-byte UTF-8 sequence split across fragments should be accepted. A new message before the last one ends should fail at its header. Existing cases need updating: the "two frames in one read" case now uses a FIN text frame, the over-limit case expects no frames, and the control-frame case expects the ping before a single joined binary frame. The direct-read path still needs a test of its own, including a failed read that reports 0 bytes.